When a page's background picture is tiled and the tile size is not a whole number of pixels, full tiles draw a slightly cropped or over-stretched picture. Every full tile should show the entire picture, and only tiles cut off at the right or bottom edge should show part of it.

In the tiling loop of TdtpPage::Paint, each tile's edges come from rounding multiples of the exact tile size tw/th, so a full tile's pixel width is right - left, which can differ from tw by a pixel either way. The source width is currently Round(tile.Width() / tw * image->Width()). For a full tile that ratio is not exactly 1, so sw comes out a little below or above image->Width(). The tile then either drops the picture's last column or row, or asks for a source rectangle larger than the image. The fault is comparing a rounded width with the unrounded tw.

I will check whether the tile was clipped by comparing tile.Width() with right - left, and the same for the heights. An unclipped tile gets the full image size. A clipped one keeps the proportional formula, now capped with std::min at the image size. Clipping happens only at r.Right and r.Bottom, so this covers both kinds of tile. The solid test shape is moving into a shared test support header, probably so a page painting test can reuse it.

That test should use a fractional tile size and a picture whose last column and row are marked. Every full tile should show those marks at its right and bottom edges. A clipped edge tile should show only its leading part, and its source rectangle should never go past the image.